The README needs a current screenshot of the lobby, and today there is no reliable way to get one without capturing it by hand. Users need a command-line option, --grab followed by a file path, that starts the app, waits for the lobby to settle, and saves a picture of it to that file.

Right now main builds an AppConfig, takes the arguments with the program name dropped, answers --help by printing AppConfig::usage() and returning 0, and then hands the rest on to the config parsing. An unknown --grab probably gets rejected or misread there. So I take --grab and the argument after it out of the list before anything else reads it. That lets the existing parsing stay as it is and keeps the option out of the config. If --grab is the last argument, with no path after it, I leave it in place and let the normal parsing deal with it.

For the capture, I start a single-shot QTimer of 1500 ms before app.start() and before the event loop runs. That gives the lobby time to lay itself out and fill in. Inside the timer I check app.lobby() first, since it may be null if the lobby never appeared. Then I save its grab() to the path. Capturing app by reference is fine, because it outlives exec().